The AP model catalogue sits under the CLI directory, and its debug helpers sit under the daemon directory. The code paths that use them, such as tests, fuzzers, Discovery and Join, pull them in from the wrong layer. Move the catalogue into a config layer and debug into a diagnostics layer. Drop the redundant CW_ prefix from the catalogue API, so that non-CLI code can depend on these pieces cleanly.

This integration test fixture registers an AP model with two radios in its setup. It calls CW_ApModelStore and asserts that the call returns 0, then registers the FSM handlers and opens the loopback socket. It includes "cli/model.h" and "daemon/debug.h". The catalogue is moving to "config/model_catalogue.h", with its functions renamed without the CW_ prefix. The debug header is moving to "diag/debug.h". The old paths and names will stop resolving, so this file has to follow.

I considered keeping shim headers or CW_ aliases so the tests stay untouched. That would keep the old layering alive and leave two names for each function, so I update the callers directly. The other tests and fuzzers get the same include swap and the ApModelStore rename. The record type CW_APMODEL and CW_FsmRegisterHandlers keep their names. Behaviour doesn't change, so the existing assertion that ApModelStore returns 0 is still the right check. The test only has to build and pass as before.